Every decoder, the TIFF one included, converts embedded colour profiles to sRGB only after the whole picture has been reduced. That leaves a separate pass over the finished image at the end. The conversion should instead happen on each output row as it is produced, on the thread doing the averaging. The resulting colours must not change.

Right now TiffDecoder::decode feeds every row into the AreaDownsampler, takes the finished QImage, and then calls ColourTransform::convertToSrgb on it with the TIFF's ICC profile. That is a second walk over the output, after all rows are done. The JPEG, PNG, BMP, HEIF and Qt-format decoders follow the same pattern. The downsampler already knows whether its output is compact RGB888, opaque RGB32 or premultiplied. So it is the natural place to pick the right transform layout and convert each row once it is written, both in emitRow and on the copy path where input and output sizes match.

For TIFF, I hand iccProfile(tiff) to downsampler.convertFrom right after the isNull check and before the first addRow, return downsampler.result() directly, and drop the ColourTransform include. A test should compare the drawn colours against Little CMS for a tagged TIFF, both reduced and at full size, where rows are copied rather than averaged.